At start-up the settings file is created from a template sitting next to the program, or from built-in default text if no template exists. Nothing today confirms that an existing settings file is left untouched. A user's saved settings must never be overwritten by a template or by the defaults. Creation into a folder that does not exist must fail without creating that folder.

CreateFileFromTemplate takes a template name looked up in the program folder, a destination path, fallback text and a flag. What matters most is that an existing destination is left alone: it should return false and keep the old contents even when a template is present that would otherwise be copied. I want a regression test that pins this down rather than trusting that the copy uses a no-overwrite mode. The function may need adjusting if the test shows it overwrites. Whether it creates missing parent directories also needs a look.

The test needs to cover several paths. With no template, the default text is written. With a template written into the program folder, its contents win over the passed text for a new file. An existing file returns false and keeps its first contents. A destination under a missing subfolder returns false, and that folder must not appear. The template is written into the real program folder, so I delete it right after use to keep other tests unaffected. Output goes into a ScratchFolder.